The simulator only knows the Modbus collectors, so the Fenwy instruments can't be tried without hardware. The Fenwy instruments come in two kinds. Some speak a line-based text command protocol over a port. Others produce recorded data files. Today `daq-sim --model Fenwy-VS` is rejected as an unknown model, and there is no way to get a data file of the kind a Fenwy-HT records.

The simulator should serve the text-command models over TCP or a pty, just as it serves the Modbus ones, and `--list` should show them. It should also be able to write a recorded file for a model and then exit. This would let the program and its tests exercise these devices end to end.

Right now main builds a SimServer straight from the model name and checks isValid. It then sets the framing and, optionally, a hex address from 01 to F7. After that it opens TCP or a pty, honours --baud, and prints a status line. That line is built from sim.model().name, sim.address() and sim.framing(). Everything assumes Modbus. The only catalogue --list walks is SimModels::all(), and the description even says "Simulated Modbus collector".

To support the Fenwy text models, I want a common base for the two kinds of server, SimLinkServer. It will own the link side: setLogLimit, listening on TCP or a pty, the baud gate, and errorString. SimServer becomes one subclass and a new SimTextServer becomes the other. In main I hold a std::unique_ptr<SimLinkServer> and pick the concrete class by asking which catalogue knows the name: SimModels::find first, then SimTextModels::find. If neither knows it, I keep the old "unknown model" message.

The Modbus-only options stay on the SimServer branch. On the text branch I refuse --rtu, --mbap and --address outright, since silently ignoring them would mislead the user. The status line differs per kind. Because address and framing don't exist on the base, I compose that text inside each branch and print it later with the shared baud suffix. The Modbus text has to stay equivalent to the old printf: the model name, then the address as two upper-case hex digits zero-padded, then RTU or Modbus TCP. I build it with QString arg(…, 2, 16, '0').toUpper(), which matches the old %02X.

Recorded files are a separate path entirely. With --write-file I don't start any server. I construct a SimRecordedFile for the model and fail with "no recorded files for …" if it's invalid. Then I write count records at ms spacing and exit 0 after printing a summary. This path comes before the server dispatch, so with --write-file no server is built. --records defaults to 600 and --interval to 1000. Both must parse as integers and be non-negative, so zero is allowed. The start time is now minus a day, rounded to whole seconds through fromSecsSinceEpoch. That way every file variant carries exact times, and millisecond formats and whole-second formats agree.

A few more things need to change. --list also prints SimTextModels::all(), with aliases, tagged as text commands. The description becomes generic. I need the new includes for <memory>, QDateTime, SimText.h and SimRecordedFile.h. The existing "choose one of --rtu and --mbap" check still runs first for either kind, which is fine. The build needs the new sources added. I should also check that SimServer's isValid no longer matters here, since find() has already chosen it.

Tests should pin the text protocol on raw bytes. That means: *IDN? with CRLF, and a bare LF also ending the line; one field per requested channel; setters answering SET OK; a malformed setter, a command belonging to another model, or a channel beyond the model giving ERROR. A network-address command over TCP should get no answer. Finally, each text fault must show up as-is: an ERROR line, an empty line, one field more or less, and two lines sent in one chunk.